When reading a plain-text VCF header fails partway, for example because it runs out of memory while building the header text or because reading a line throws, the source leaks memory and leaves the opened file handle open. The constructor should release the file and any partly built header text whenever an exception escapes header reading. Then a failed open leaves no resources held, which matters for programs that open many inputs or retry.

Today the constructor opens `file_`, checks for the bgzip end-of-file block, and then calls `bcf_hdr_read` or `readTextHeader`. When either returns nullptr, it calls `close()` and throws `InputError`. When header reading throws instead, nothing closes the file, and because the object never finishes construction its destructor does not run. So the handle leaks. Inside `readTextHeader`, the `kstring_t` buffer is freed by hand only on the `kputsn`/`kputc` failure path and at the normal end. If `nextLine()` throws, which it probably can for a line that is too long or a read error, though I still need to confirm that, the buffer leaks as well.

I'll wrap the header read in a try/catch that calls `close()` and rethrows. That mirrors the existing nullptr path and keeps the error type the caller sees. For the buffer, I prefer a small local struct whose destructor calls `ks_free`. Adding more manual frees before each throw point would miss throws that come from `nextLine()`. With the struct, the explicit frees go away and every exit from the function cleans up. The normal results stay the same: a header parsed from the text, or nullptr when there is no complete header or `bcf_hdr_parse` fails. A test should force `nextLine()` to throw during header reading, for instance with an overlong `##` line. It should check that `InputError` propagates and, under a leak checker, that no file handle or buffer is left behind.